Several source files define file-local constants with the same generic names, such as entryBytes and deepestNesting, and in some files the same name carries a different value or type (12 as a 32-bit count in the TIFF code, 32 as a size in the exFAT label reader). We want these sources to be able to compile together in one translation unit without redefinition clashes or confusing shadowing. Each constant should say which format it describes. The parsing behaviour of every analyser must stay exactly the same.

In the TIFF extent walker, entryBytes is the 12-byte stride of a directory entry. It sizes the fetch for a directory as 2 + entries * entryBytes + 4, where entries is at most mostEntries, and it locates each entry at 2 + i * entryBytes. deepestNesting caps how deep chain follows sub-directories before it gives up, alongside the mostDirectories bound and the visited set that catches loops. Both live in an anonymous namespace, so they are private to each file on their own. Once files are combined, though, entryBytes has three definitions: the two TIFF files and the exFAT reader. The icon library code also has a local variable called entryBytes that would shadow one of them. That is the clash I need to remove.

I am giving each constant a name tied to its format: tiffEntryBytes and deepestDirectoryNesting here, and ifdEntryBytes, rootEntryBytes and the Adts-, core- and icon-prefixed names elsewhere. The values and types do not change. Both TIFF files use a 12-byte entry, so I could pull it into a shared header. But that adds a dependency between two files that currently stand alone, and it goes beyond a rename. Wrapping each file in a named namespace would also work, but it touches far more lines. The other constants in this file, mostEntries, mostDirectories and valuesPerRead, still need a check against the rest of the sources for the same kind of collision.

Because only names change, the directory length arithmetic, the depth comparison and the entry offsets read exactly as before. The existing tests for TIFF directory walking, the exFAT label and AAC sizing should pass without edits. The real check is a build that compiles these sources together, plus a search for any use of the old names that I missed.